The EBCDIC/ASCII translate tables can still be written by any code that includes the header, which bypasses SetTranslateTables and its change count. Make the tables writable only by their owner, while staying readable everywhere, so TranslateTablesGeneration never misses a change.

Today the header declares the backing arrays, translate_store::ebc2asc and translate_store::asc2ebc, as plain extern BYTE arrays. It then binds the const references Ebc2Asc and Asc2Ebc inline over them. The const view only guards the usual name. Any translation unit can write through translate_store:: and skip SetTranslateTables, so the generation counter can go stale. A naming convention will not stop that. The arrays must leave the header.

I plan to declare only the const references extern in the header. In translate_tables.cpp I will define the arrays with internal linkage and bind the references there. Binding a reference to a static array's address is constant initialisation, so readers in other files never see it unbound. Every existing user of translate_store:: outside that file still needs a look, because it will stop compiling. A test should check that reads through Ebc2Asc and Asc2Ebc pick up each SetTranslateTables call, and that the generation goes up each time.